The test helper that checks whether code finishes in time, despite a FIFO with no writer, can only be given one FIFO. The status test has two FIFO transcripts, so it runs the table twice, each run guarding just one FIFO. One run should cover all the FIFOs that a test sets up.

Today `trelvik::testing::EndsWithin` takes a time limit, one FIFO path and a body. It probably uses the path to unblock the body if the body opens that FIFO and waits for a writer. The status test has both `found` and `named` as FIFOs, so it calls `Table()` twice, joined with &&. Each call guards only one of the two paths. If `Table()` blocked on the FIFO that a call does not cover, the helper probably could not release it. The test would then hang rather than fail cleanly. I will change the helper to take a list of FIFO paths and treat each one as it now treats the single path. The status test then becomes one call with `{found, named}`.

Every caller has to move to the new signature. In this transcript test that means passing `{fifo}`. I will also put the result in a local `ended` so the long call reads more easily, while the failure message stays the same. Other callers of the helper still need a look. The tests must still show two things: the call ends within the 5 seconds, and `lines` comes back empty for the FIFO.